The vacation account counts days taken over a different span from the days earned. Today it counts days taken from the hire date up to the date asked. So a vacation entered after a contract's last day is still deducted, and days taken before the vacation-recognition date are charged against the current account. The balance then comes out short. The account should count only the days taken from the start of accrual to the date it runs to. Also, the vacation certificate always gives its balance date as the vacation's end, even when the balance was counted to another date.

In CuentaVacaciones, tomados is computed as SumDiasLibres(ctx, idEmpl, c.FIngreso, fecha). That call runs before the termination check, which clamps c.fecha to FTermino. The accrual starts at c.inicio, which is FRecVacac when it is greater than 1000 and FIngreso otherwise, and it stops at the termination. The deduction uses neither bound. A vacation entered in February 2024 for someone who left on 31 December 2023 is subtracted, and so is a vacation taken before FRecVacac, which belonged to an earlier account.

The fix is to move the call below the clamp and count over c.inicio to c.fecha. I keep c.fecha, the last day, rather than the day after it, which the accrual uses. SumDiasLibres filters by the month and day a vacation begins, so a vacation starting on the last day still counts. The lower bound has the same problem: SumDiasLibres filters only on AnoMes >= the start month, so a vacation begun earlier in that month would still be counted. That function should assign each vacation to the span its first day falls in at both ends. The report grid built in LlenaVacaciones and the proportional count in CalcVacaProp each compute days taken from FIngreso or by whole months, so they need the same span to stay in agreement.

For the certificate, CalculaCertVacaciones computes saldoFecha at fechaSaldo, but SetCamposVacaciones prints fecha(c.fin). I will store a fechaSaldo in CertVacaciones. When the balance was counted to DiaSiguientePeriodo(p), the balance is the one left when the vacation ends, so the field shows c.fin. Otherwise it shows the date actually used. The printer falls back to c.fin when the field is zero.

Tests should pin down three things. A terminated worker with vacations both before and after the last day should have only the earlier one deducted. A FRecVacac case should ignore days taken before recognition. The certificate's <fechasaldo> should follow the date the balance was counted to.